The photon map code is hard to follow in two places. The cap on near-tree sums has a floor for small maps whose purpose nobody explains. The buildnear description reads as test-only and omits what happens after it fails. Document both, and give the file-local helper consistent internal linkage.

The helper heldbytes, which adds up the bytes an account holds, is file-local through a plain static. I want to put it in an anonymous namespace instead, which is the usual C++ way to say "internal to this file". Its body and its saturating return of ~0ull stay as they are, so this is a style change only and no behaviour moves.

In kdize, nearcap is set to std::max(n / 16, std::min(n, 256)). A reader sees the n / 16 share but not why the min(n, 256) floor is there. The point is that for a small map the sums are cheap either way, so up to a few hundred photons the near tree is taken regardless of map size. A short comment beside the line will say so. The header comment on buildnear implies it exists only for tests. Benchmarks also call it to get the tree at once, and it should say that after a false return the searches stop asking for the tree. I still need to confirm that against the search code before I write it. No logic changes, so the existing tests should pass unchanged.